The sound layer quietly creates the SDL2_mixer back end the first time any audio call is made. That ties the game's sound calls to SDL2_mixer and hides which back end is in use. The program and the bench should choose and install the back end themselves. With nothing installed, the library should act as if no audio library were present.

Right now AudioLibrary() looks at InstalledLibrary() and, if it is empty, creates a TMixerAudio. So the forwarding file has to include MixerAudio.h, and the header comment promises SDL2_mixer by default. Any caller that reaches a BASS_ call before installing anything, such as a test or a tool, silently gets a real mixer. I want the fallback to be a back end that behaves like a missing shared library: GetVersion returns 0, Init and Start return false, loads and stream creation return 0 handles, and every play, stop, pause and attribute call returns false. The existing checks on version and handles should then take the no-sound path, though that still needs a look. Null handles elsewhere would risk crashes.

Because of this, both the program's Run() and the bench main must call InstallAudioLibrary with a TMixerAudio early, after InitVideo. The header comments need rewording to match. A test should pin down that with nothing installed the version is 0 and a sample load returns 0.